When a pile schedule row has a numeric cell typed with a Chinese input method, the row is refused today. Examples are a full-width digit as in "１200", "１．５ｄ" for a rock-socket multiple, or an ideographic space in front of the number. Excel shows these cells the same as ASCII text, so the user cannot see why the row fails. These cells should be read as their ASCII equivalents in every column. Real mistakes, such as "2000mm" or "Φ1000", must still be refused with the same per-row message.

Today, `Normalized` folds full-width characters in the range U+FF01 to U+FF5E down to ASCII and lowercases Latin letters. That is why "Ｃ30" picks the same list item as "C30". But it runs only when a list text or column name is compared. `ReadRow` stores each decoded cell into `cells.text[i]` unchanged, so numeric columns such as the diameter or rock value see "１200" and fail to parse. The ideographic space U+3000 falls outside that range, so a leading one is not even treated as a blank.

I'll pull the folding out into a `FoldWidth` helper that works in place and also maps U+3000 to an ordinary space. `ReadRow` calls it on each cell right after decoding, before the cell is stored. `Normalized` then becomes Trim, FoldWidth and lowercase. Folding once at the read point is better than teaching each numeric parser about full-width forms, because every column gets the same treatment. The order inside `Normalized` matters. Trim still runs before folding, so a surrounding U+3000 in a list text may not be stripped unless Trim already knows it; that is worth a check. Numeric cells probably get trimmed later by their own parsing. I'll confirm the leading-space case through the test.

Folding does not lowercase cell text, so "1.5D" must stay refused. "2000mm" and "Φ1000" (Φ is not in the full-width block) must also keep their refusals. The parameterised test swaps one field of `kCircle` and checks the exact refusal lines. It expects "第 2 行: 嵌岩深度数据有错" for the multiple and depth cases and "第 2 行: 桩身直径数据有错" for the diameter. For the accepted variants it checks that nothing is refused and `computed` is 1.